The thread and microstepping selectors can report a different selected entry depending on how they are asked. The form's own code sees one index, but anything reading through the plain combo box (Qt itself, assistive technology) can see a stale one that no longer matches the text. The selected entry should always be the one the text names, for every reader. The form's presets must keep working silently: no change notification, and the pitch field is left alone.

Today the selector tracks its own index_ and defines a setCurrentIndex that hides QComboBox's non-virtual one. The form's presets call it: Button2Click picks index 3 on ComboBox1 and 0 on ComboBox3, and Button3Click picks 1 on ComboBox1 and 0 on ComboBox2, where the comment says this is silent and the pitch field keeps its text. The hiding only works through a Selector pointer. Qt's own code or accessibility, reading through a QComboBox pointer, gets the base index and skips our bookkeeping, so the two can disagree. I am making QComboBox's currentIndex the only selection index. I am giving our setter a distinct name, setSelectionIndex, so nothing is shadowed and no call can quietly take the wrong path.

The controls are moving into the talvero namespace, so the form's wiring must name talvero::Selector::changed, and every preset call moves to the new setter. Edge cases to keep: setting the index it already has must be a no-op that keeps the text's case. An out-of-range value or -1 clears the text. None of this may fire changed() or touch Edit2. Tests should pin those cases, and also that currentIndex read through a QComboBox pointer matches the entry the text names.